A blocking FFReader open, for example against a server that accepts the connection and never answers, now stops early only when the receiver's run flag drops. Often some other part of the receiver has already decided this road will not be used, and the open still hangs until its full time-out (15 s in the test) before giving up. We want the reader to also accept an outside "abandon" decision and to end a pending open promptly when it becomes true, the same way it does on stop.

Today FFReader is given a run flag through SetRunFlag. During a blocking Open, FFmpeg's interrupt callback probably checks that flag about every 100 ms, so clearing it ends the open quickly and Timeout() reports 1. Nothing else can cut the open short. When a different part of the receiver settles on another road, the only choices are to wait out the time-out or to clear the shared run flag, and clearing the flag would stop the whole receiver.

I plan to add a second, caller-supplied predicate, SetAbandonCheck, taking a callable that returns bool. The interrupt callback will treat it exactly like a cleared run flag. A predicate fits better than a second atomic pointer because the decision can live anywhere, for example on a coordinator object, and the reader does not need to own the state. The abandon path has to mark the open as timed out in the same way, so that callers that read Timeout() cannot tell a stop from an abandon. An empty or unset check must count as "not abandoned" so that current callers keep working. The callback runs on FFmpeg's thread, so the predicate has to be cheap and thread-safe. Whether the read loop after Open should also honour the check still needs a look.

The existing test against SilentServer becomes a loop over both triggers, using SCOPED_TRACE to show which one failed. Each iteration builds a fresh server and a fresh reader and sets both hooks. A stopper thread then flips either the run flag or the atomic decided after 300 ms. The test pins down three things: Open returns a negative value, it finishes well under 10 s rather than the 15 s time-out, and Timeout() equals 1 in both cases.